The platform layer has no portable way to read a forward-only clock, learn this process's id, find the running program's own file, or tell which kind of system (and word size) it runs on. Code that needs these has to reach for system calls directly. I want them offered the same way on POSIX and Windows.

Today the POSIX process file wraps threads, environment defaults and allocator hints, but nothing about time, identity or the executable's location. The header is shared with a Windows counterpart, so each new entry point needs a twin there. For the clock I use clock_gettime with CLOCK_MONOTONIC, not wall time, so intervals survive clock changes. I convert seconds and nanoseconds to milliseconds in uint64_t so the product does not overflow on 32-bit builds. The header therefore needs stdint.h.

For the program path I read /proc/self/exe with readlink into a PATH_MAX buffer, leaving one byte for the terminator. readlink does not terminate its output, so I write the terminator myself. I return null when the length is zero or negative and otherwise strdup the result; this needs string.h. The path is a snapshot and can be truncated silently at PATH_MAX-1, which is worth a look. platformName tells 64-bit from 32-bit by pointer size, so files built on one kind are not used on the other. Tests should check that the clock never goes backward, that processId matches getpid, and that the path names an existing file.